Writing a palette picture to PNG is slower than it needs to be. The encoder runs with libspng's default row-filter choice and compression level. That work buys nothing for palette indices, and it adds to the cost of unpacking the pictures. Saving should be quick, and the output should stay compact and valid.

Right now encodeInto turns on SPNG_ENCODE_TO_BUFFER and then sets the header and the palette. It leaves filtering and deflate level to libspng's defaults. The images are always palette-indexed, and the predictive filters assume that neighbouring samples have related values. For indices that assumption doesn't hold, so unfiltered rows should compress about as well, and the encoder skips trying filters on every row. A low deflate level keeps encoding cheap next to the unpacking around it. I'll put both choices in named constants with a comment explaining why, so they are easy to find and tune: SPNG_FILTER_CHOICE_NONE, and level 1.

Both spng_set_option calls go into the existing chain of "if (code == 0)" checks. That way a failure is reported through libraryError just like the other calls. The options must be set before the IHDR and before encoding. The output stays a valid palette PNG, so the read side probably needs no change. A test should round-trip a picture through encode and decode and confirm that the pixels and palette come back unchanged.